The test sources for the sheet output do not follow one layout. Function and test bodies open their brace on a line of their own, short helpers sit on a single line in some places, and long initializer lists are wrapped by hand. That makes them read differently from the rest of the code, and it leaves the formatter with changes to make whenever someone touches them. I want these tests laid out the way the project's formatter lays them out now, with no change to what any test checks, so that later edits show only real changes.

In this sheet output test file, RunCommand, each TEST_F in the SheetOutput fixture, and main open their brace on the next line. The expected-strings loop in PdfIsOneSearchableA4Page breaks after the colon of the range-for and indents the braced list under it. The sibling test files use the same pattern. Their helpers, such as Record, Build, Text, Verdict, DrawScreen, DrawPrinter, At and OpsOf, all put the opening brace on its own line, and one-statement helpers such as OneRowOfShores and DefaultCase are squeezed onto one line. None of this is wrong for the compiler. It just does not match the formatter's output, so any reformat of a touched file would mix layout noise into real edits.

The fix is to reflow the files with the formatter, not to edit them by hand. In this file that means attaching each opening brace to its signature and letting the range-for keep its first two elements on the `for` line, with the rest aligned under the first element. In the sibling files it probably means the same brace attachment, turning one-line function bodies into normal three-line bodies, and packing short ItemCase and PlaceCase entries together where two fit within the column limit. A too-long ItemCase such as the E6 or E9 entries would go one field per line. I could hand-fix only the brace style, but then the next formatter pass would still touch the wrapping. Producing exactly what the tool emits is the only way to keep later changes clean, so I accept the slightly denser packing of the INSTANTIATE_TEST_SUITE_P lists even though it reads less neatly than one case per line.

The content has to stay identical byte for byte inside every literal. Many expected strings mix full-width and half-width characters and deliberate runs of spaces, for example "デッキプレート       　　　        111N/㎡" or "  3231 N/㎡". The formatter must not touch those, and since it does not split or join string literals in this setup, the only risk is in how it measures width when deciding where to wrap. That affects layout only. Adjacent literals that are concatenated, as in the E9 case, must also keep their pieces in order, and they do.

Nothing outside layout changes. The macros, fixture members such as m_dir and m_record, the checks against drawTarget, the offscreen QT_QPA_PLATFORM default in main, and the RunCommand pipe handling stay the same. The other files in the same test directory should get the same treatment in one pass, so the style stays consistent across them. Whatever formatter settings produce this layout probably need a look, so that editor integrations and the whole tree agree with them.

For verification, every test in these files should still build and pass exactly as before, since only whitespace and line breaks move. The checks worth keeping are the existing ones: the PDF text search for each expected string, the unwritable-path failure, the screen picture size, and the grid placements. Beyond that, running the formatter a second time over the files should produce no further changes. That is the real sign that the layout has settled.